Posting or deleting a record in a data grid blocks the window when another window's work holds the session. The grid should write on a worker and wait for the session without blocking, and closing a window should give up a pending write. Moves and commands that depend on the post should carry on only once it has succeeded.

Today the session queue keeps a private Reach struct with two atomic flags, givenUp and reached. Its worker lambda loops: it tries to take the session's reservation with try_to_lock, marks reached, runs the work unless the wait was given up, and otherwise sleeps kReachRetry and tries again. giveUpWaiting sets givenUp and spares the session if it was never reached. The data set model now needs exactly this when it sends a post or deletion to its own StatementRunner. It must wait for another window's session without blocking, and its destructor must give up a waiting write without breaking the holder's call.

Copying the loop into the model would duplicate subtle flag ordering. So I move it into a shared SessionReach. It offers giveUp(), which reports whether the session was never reached, and a reaching() factory that builds the worker body. The header then only forward-declares the class and drops the atomic include, and the piece holds a shared_ptr to it. The .cpp loses the chrono/thread includes and the retry constant. Tests should pin down a few cases. A giveUp before the session is reached skips the work and spares the session. A giveUp after the reach returns false. The work still runs in posting order.